Several test fixtures each build one shared auction database per suite in the same way. Each one creates a scratch directory with new, builds an auction into it, keeps the path in a static, and deletes the directory by hand in TearDownTestSuite. The export command fixture is one of them, and it stores its copy in the statics dir_ and path_. This repetition invites drift and leaks if someone forgets the teardown. Every fixture that shares a suite-wide auction should get it from one common place, with cleanup handled there, so the tests read the same and need less boilerplate.

The ExportCommand fixture derives from ::testing::Test. In SetUpTestSuite it allocates a testsupport::ScratchDir with new and calls testsupport::buildAuction for "auction-11" up to round 3, keeping the result in path_. It then opens that database and creates the quoted table [O'Brien "Picks"] from round 2 of [All Bids]. TearDownTestSuite deletes dir_ and nulls it. The Export, SummaryCommand, ShowCommand and SummaryFigures fixtures do the same with their own statics, and some of them also define those statics out of line. The cause is plain duplication. There is no shared base that owns the suite's scratch directory and auction path.

I am giving testsupport a SharedAuction base. It holds a static auction path and a unique_ptr to the directory. buildShared(set, lastRound) fills both, and TearDownTestSuite resets the pointer and clears the path. ExportCommand then inherits from SharedAuction. Its SetUpTestSuite calls buildShared("auction-11", 3), opens auction, and still creates the extra table, because that setup belongs only to this suite. I am dropping its TearDownTestSuite, since the base's version replaces it, and I am removing dir_ and path_. Every use of path_ becomes auction: the --db argument in exportTo, textOf, the CSV expectation, and the usage check in FailuresLeaveNoFileAndMalformedCommandsShowUsage. The per-test scratch_ stays as it is, so each test's output still goes to its own directory.

I also considered a per-test auction built in SetUp. It would be simpler, but it would rebuild the database for every test, and the suites share one because it is read-only for them. A free helper function returning a struct would still leave each fixture needing its own statics and teardown. A static in the base works because gtest runs suites one at a time, so one slot is enough. The base's teardown has to run for every derived suite, which it does as long as no fixture hides it with its own empty version. In the Export fixture a local variable was named auction, and it would now shadow the inherited member, so it has to be renamed (to before). SummaryCommand and ShowCommand also fold their output helper into successfulOutput, which probably lives in the clitest helpers.

No new test is needed, because the behaviour should not change. The existing ExportCommand tests pin it down. The CSV of the quoted table must still match its rows. A missing table must still fail with 3078. A malformed command must still show usage and leave the scratch directory empty. Running the suites one after another does not check that the teardown frees the shared directory between them.